Two statements in MqttClient::Worker::run(), the mosquitto_connect_bind_v5 call and the refusal reason expression, are wrapped in a way that no longer matches the project's current formatting style. Reformat them so the file stays consistent and formatter runs produce no noise, without changing behaviour.

The connect call inside the retry loop breaks its arguments after settings.port and aligns the rest under the opening parenthesis. The refusal branch splits the ternary that picks between mosquitto_reason_string and mosquitto_connack_string across two lines. Both layouts look like output from an older formatter configuration, probably a narrower column limit. With the current settings the expected result is to break right after the assignment operator and keep the expression on as few lines as it fits: for rc, most of the arguments on one line with nullptr and the mqtt5-dependent connectProperties on the next; for reason, the whole text(...) call on one line.

This is purely whitespace. Argument order, the mqtt5 ternaries, and the later errno capture into savedErrno all stay the same. So no new test is needed. The check is that the build still passes and that running the formatter over the file changes nothing further.